Playback of tracker modules has several rough edges. Playing the same loaded module a second time does not sound like the first play, because leftover sample and channel state bleeds in. A sync callback installed right after starting a song never receives the song's first row. Loading fails entirely on libopenmpt 0.6, because the dither option has a different name there. Under SDL's dummy audio driver, syncs advance in coarse jumps. Every play should start from a clean state and report every row. Loading should work across libopenmpt versions, and headless runs should stay usable.

Right now `sound_play_module` restarts a module by calling `openmpt_module_set_position_order_row(mod, 0, 0)` on the same decoder. That resets the song position, but the decoder keeps its sample positions and per-channel state from the previous play. A second play is therefore not identical to the first. The clean fix is to give each replay a new decoder. To do that, `SoundModule` has to keep the file bytes that `sound_load_module` already reads, plus a flag recording whether the module has been played. On a replay I build a new module from those bytes. I do that outside the audio lock, because parsing can be slow. Then, under the lock, I destroy the old decoder and swap the new one in. A fresh decoder already starts at order 0, row 0, so the explicit seek can go. If rebuilding fails, I return nullptr before allocating a `SoundPlay`, so nothing leaks. For the first play I keep the decoder from load time. I still need to check that `sound_build_sync_table` leaves that decoder at the start, because the old seek was covering that case.

Creating a decoder now happens in two places, so the create-and-configure step belongs in one helper. The load path should then only build the sync table and check the order count. The `configure_module` call moves into that helper.

In `configure_module`, the dither switch is set via "render.dither". On libopenmpt 0.6 the ctl is called "dither", so the call fails, `ok` turns false, and the load is rejected. I want to try "dither" first and fall back to "render.dither", counting the step as successful if either name is accepted. The other parameters stay strict.

The lost first row comes from `render_frames`. It compares the current order and row against `last_order` and `last_row` on every render and updates them whether or not anyone is listening. If the audio thread renders the first row before the caller installs its callback, that row is already recorded as seen and never fires. My fix is to skip the comparison until the callback is non-null, read with acquire ordering to pair with however it is stored. The row that is current when a listener appears then counts as new and fires once. I should check that the initial values of `last_order` and `last_row` cannot equal order 0, row 0, or that row would still be swallowed.

For the dummy driver, SDL consumes the buffer in real time but in whole chunks. With a large `want.samples`, rows and their syncs show up in bursts. There are two paths into the dummy driver. One is when it is the current driver right after the subsystem starts, which I can detect with `SDL_GetCurrentAudioDriver` compared against "dummy". The other is the explicit fallback. In both I want a small buffer size, defined as a constant next to the other sound settings. A real device keeps its requested size.

Tests should pin down several behaviours:
- Two consecutive plays of one module render byte-identical PCM.
- A callback installed after `sound_play_module` still receives order 0, row 0, exactly once.
- A replay that fails to rebuild returns null and leaves the old decoder intact.
- Loading succeeds with whichever dither ctl name the linked libopenmpt accepts.
- Under the dummy driver, syncs advance in small, regular steps.